While a power-cycled slave is being recovered, its record briefly holds the temporary node address instead of its real configured address. The process-data thread and SDO traffic read that record at the same time, so they can end up addressing the wrong station. Recovery should verify the slave without the record ever showing anything but its configured address.

Today ec_recover_slave sets s.configadr to EC_TEMPNODE, calls ec_eeprom2master(slave), and checks the identity with ec_readeeprom(slave, ...), since those helpers address the slave through its record. Only afterward does it restore s.configadr. During that window, which spans several EEPROM reads with EC_TIMEOUTEEP, any other thread that reads ec_slave[slave].configadr sees the temporary address. The process-data and SDO paths do exactly this. I could add locking around the record, but every reader would have to take the lock. It is simpler to stop touching configadr at all and talk to EC_TEMPNODE directly.

So I write the EEPROM control register with FPWR at EC_TEMPNODE, first 2 and then 0, to hand the EEPROM to the master. That is presumably what ec_eeprom2master does through the record, but I should confirm it. I also clear s.eep_pdi by hand so the cached ownership stays consistent. The identity words come from ec_readeepromFP(EC_TEMPNODE, ...). I cast them to uint32 so the comparisons with eep_id, eep_man and eep_rev stay the same. The alias check and the final STADR writes stay the same too. A test should power-cycle a slave, run the recovery while a watcher thread polls configadr, and confirm it never differs from 0x1003. It should also check that rval is positive and that the station address is restored.